Small texts other than the file the editor opens, such as word lists or the manual, do not go through the editor's encoding handling. A list saved as UTF-8 or UTF-16 will not become Windows-1250 the way an opened file does. These texts should be detected and converted by the same rules as an editor file, so they behave the same, and the caller should learn which encoding was found and which characters had to be replaced.

At present the rule for deciding a file's encoding lives only inside TextEditor::LoadFromFile. It takes the given encoding or else DetectEncoding. If a mark is present, the mark then decides the form: UTF-8 with or without a BOM, or the byte order of UTF-16. When the mark matches the result and the encoding is not Windows-1250, the mark is stripped. A second caller that loads a whole small text into Windows-1250 would have to copy this block, and the two copies would drift apart. So I am pulling the decision into a shared ResolveEncoding that LoadFromFile can call. The mark stripping and the conversion stay with each caller.

Next to it I am adding TextToWindows1250. It resolves the encoding, strips a matching mark, sizes a buffer to the input length, and shrinks it to what ConvertToWindows1250 returns. This relies on that function's promise that no conversion makes the text longer. Tests should cover a few cases: an explicit UTF-8 encoding with a BOM present should come back as Utf8Bom with the mark removed; a UTF-16 encoding given with the opposite byte-order mark should follow the mark; a mark that does not match the resolved encoding should stay in the text; and replaced characters should be counted.